Writes to the course-selection reply table are announced unevenly. Imports and column fills depend on the window to announce afterwards, so other views can miss a change. Every write to `选课回信` should be announced exactly once, by the code that makes it. A whole import or fill should give one notice.

Today ReplyTableModel only announces the edits it makes itself in setData. After an import or a column fill, the window has to call the model's announce() to tell the notifier. ReplyWorkbook::fillColumn takes no notifier, so a fill made anywhere else goes unannounced. The field rules are also duplicated: the workbook keeps its own fieldValue next to the import's. I am moving announcing into the writers. fillColumn gets a ChangeNotifier pointer and an origin and announces once, after its single transaction, when a row took a value. Tests that need no announcement pass nullptr. Validation for fills and the grid goes through ReplyImport::replyValue. With that, announce() and the model's own notifier member can go.

In the import test I want to pin the count. A listener on ChangeNotifier::changed tallies changes that touch `选课回信`, and after ReplyImport::store succeeds the tally must be exactly one, not one per row. That shows the store is a single transaction with a single notice. It also shows the store now announces on its own, without the window's help.